Every decoded sample is held as 16-bit stereo at the mixer's rate, so a mono file is widened into two identical channels and takes twice the memory it needs. Most drum hits are mono, so a large kit spends much of its memory on duplicated data. Mono files should be kept as one channel in memory, and stereo files should stay as they are. The sound must not change: a mono sample has to play exactly as the doubled stereo would have. Existing comparisons against the stereo layout must keep working.

Today the decoder reads every file as interleaved stereo. Its stereo reader takes the first two channels, or for a mono file writes the one channel twice. FrameBuffer hard-codes two samples per frame: it indexes with 2 * m_nUsed, allocates 2 * frames, and copies 4 bytes per frame. The header comment promises "16-bit stereo frames" to callers. The duplication is the whole cost. The mono channel is bit-for-bit one half of the stereo we produce, so storing it once loses nothing.

I will have the buffer carry a channel count. A mono file keeps 1 channel and any other file keeps its first 2. SampleData records nChannels, so the voice and mixer know what they hold. I could instead collapse to mono later, inside the voice, but that only moves the copy. Deciding the layout where the file is read avoids ever making the wide version. nVoiceBytes stays in the stereo 44,100 Hz voice layout, so buffer limits don't shift with the change. The soxr conversion now has to run with the kept channel count, which I still need to check in the decoder body. The mixer and SampleVoice also probably need a mono path that feeds both sides from one channel. IsStereo also has to tell width handling to leave a mono sample as plain panning.

Tests and other code that read pSamples as two channels per frame will break. They need one helper that turns a decode into interleaved stereo, with a mono channel doubled, writing 2 * nFrames samples into a caller's buffer. I'll declare it in the header as CopyAsStereo so both the decoder tests and the test support can use it. Tests should check that mono output matches the old doubled stereo exactly. They should also check that a mono voice ignores width while still following pan.